Multi-date calendar entries keep their date list as raw text, so every day that is filled re-parses the whole list to decide whether the entry applies. That is repeated work across many days. The list should be read once when the entries load, and give the same answers as before.

Right now the DayEntries constructor stores the text after the third field of each Multi entry as a std::string in MultiDate::dates. Fill then calls DateInList(entry.dates, d) for every day whose filter counts, and DateInList splits the list into items each time. The existing comment even puts the filter check first because reading the date set is the expensive part. I'd rather parse once. So I'm giving the date-list code a DateSet that keeps the spans (hasDash, from, to) and answers contains(date) with the same open-ended range rules. DateInList itself becomes DateSet(list).contains(date), so one implementation serves both.

MultiDate::dates becomes a DateSet, which means the header needs the date_list include. The set is built straight from fields.afterThird. That is a view into the ini value, so the set must not keep the view. It copies the spans, and that is what makes this work. The filter still runs first and the comment can go. The test should run every DateInList case through a DateSet too, overwriting the source text after construction, to pin down that the set keeps no reference to it.